A window or search result that keeps a copy of a hotel's name, remarks or web address can lose that text. This happens when the directory's tables are cleared, loaded again from another directory, or destroyed. The copy may then read memory that the tables have freed or refilled. Every kept copy should go on reading exactly what it read when it was taken, whatever happens to the tables afterwards.

Today the loader makes a hotel's note and URL with the static TextStore::part. The name probably comes from the store in a similar way. I suspect these strings share the store's buffer without holding a share of it, maybe as raw-data strings, to avoid copying 150000 short texts. If so, any QString copied from hotel_name, hotel_note or hotel_url still points into that buffer. clear(), a second load, or destroying HotelTables then leaves the copy reading freed or overwritten characters. I will make part a member, store.part, so the store can hand out texts that keep its buffer alive. Deep-copying at every caller would also work, but it is easy to miss a caller and it gives up the sharing. The two call sites in Loader::get_hotel change with it, and the name path and any other users of the static part still need a look.

The test is data-driven over three cases: cleared, loaded again from other_directory(), and destroyed, with the tables held in a unique_ptr. It loads test::small_source() and copies hotel 1's name, note and URL. After each case it compares every copy to the expected literal through a u16string_view over constData(). Reading character by character in the test itself lets the address sanitizer see each read, instead of leaving those reads to a QString comparison inside Qt.